When a frame memo's kept record gets cut back by a shorter frame, the reported count of kept bytes should match the calls that are actually still kept. It currently seems able to go stale. This matters because the limit on how much an opening may keep is checked against this byte count. A wrong total can wrongly end an opening or let it grow past the limit.

The memo keeps a record of the calls that open a frame and tracks two quantities: KeptCalls and KeptBytes. The byte count feeds the limit on what an opening keeps. When a later, shorter frame diverges earlier, the record is trimmed back, and KeptCalls drops to match. I suspect KeptBytes is not recomputed or decremented for the dropped calls, so after a cut it still carries bytes from the longer warm-up frames. I still need to check exactly where the trim happens. The fix probably belongs there: either subtract the bytes of each removed call or recompute the sum over what remains. Recomputing from the survivors is harder to get wrong than keeping a running delta.

The test should compare two surfaces. One sees only the short frames "C1 Q0 | C1 Q0 | C1 Q0 | C1". The other first plays kWarm and then the shorter frames. Both should end with two kept calls. The short-only byte count should be nonzero, so the comparison isn't trivially zero against zero, and the two byte counts should be exactly equal. That pins the bytes to the kept calls themselves rather than to history.